The tests for the change-password dialog still arrange and check the signed-in user through a process-wide current-user object. They reset it in a shared per-test setup and assert against it afterwards. The dialog now takes the signed-in user from the services it is constructed with, and its server calls may finish after the click returns. So these tests no longer describe what the dialog does. Each case should start from its own signed-in profile (alice / Secret1), inside that case's services. Each case should also wait for outstanding requests before asserting, so results cannot depend on timing or on leftovers from another case.

Today the test class has an `init()` slot that runs before every case. It calls `CurrentUser().Clear()` and then sets `Fusername` to "alice" and `Fuserpass` to "Secret1". Each case builds a `ScriptedServer` and a `TestServices`, constructs `TfrmModifyUserPass` from `t.services`, types the three fields, clicks `btn_ModifyPass`, and checks the prompter, the server's recorded requests and `CurrentUser().Fuserpass` straight away. That only works if the dialog reads and writes the global user and finishes its request inside the click.

Neither holds any more. The signed-in user now lives in the session carried by the test services, reachable as `t.session.currentUser`. The global is no longer what the dialog compares the typed old password against, or what it updates on success. Also, clicking can leave a request in flight, so asserting right after `click()` can race the reply. The same shift shows in the welcome screen and main window tests, where login runners and profile setup now write `t.session.currentUser`.

I can't keep the setup in `init()`. The session belongs to the `TestServices` that each case constructs locally, and `init()` runs before that object exists. Turning `TestServices` into a class member would change how every case wires its server or `UnreachableChannel()`. So I'll add a small static helper that takes a `TestServices&` and fills in alice / Secret1. Every case calls it right after building its services and before constructing the dialog. The welcome tests use the same shape, which keeps the suites consistent. I drop the `Clear()` call because a freshly built `TestServices` should start with an empty profile. That is worth confirming in the fixture.

After every `btn_ModifyPass->click()` I'll add `QVERIFY(SettleRequests())`. This applies even to the validation-failure rows, where no request should go out. Settling first means `requestCount() == 0` is checked after any deferred work has run, so a late-sent request would still be caught. The failure-code and unreachable-channel rows need it too, because their prompts, or the absence of one, may only appear once the reply or the error arrives. All assertions on `Fuserpass` switch to `t.session.currentUser.Fuserpass`.

The accepted-change case is the subtle one. After the first success, the session password must read "NewPass" before the second click. Only then is the repeated " sECRET1 " entry rejected locally with "你输入原登录密码不正确，请重新输入！" and the request count stays at 1. The third round then must send `head_password` "NewPass" and leave the session password at "third". The settings file written at login still reads back "Secret1" at the end. That shows the change updates only the in-memory session and never the saved login.

What the tests need to pin down: the session password changes only on an accepted reply. Rejected input never reaches the server. Server error codes and an unreachable channel leave "Secret1" in place. Every assertion happens only after outstanding requests have settled.